The page server hands out a single opening address per start. Once that address has been opened, opening the page again from the tray gives the "used address" page instead, unless the browser still holds the session. Opening the page in a second browser also replaces the first browser's session. Each request to open the page should get its own address that works once, and earlier browsers' sessions should keep working alongside the new one.

Right now `Start` builds one `address` from `secrets.token`, and `Impl` keeps one `session` string that stays empty until that token is traded. `Check` takes that string. A trade overwrites it with `NewSessionValue()`, so a second browser ends the first one's session. The tray reads `Address()`, which always gives the same token, and `Check` lets the token through only while `session` is empty. After the first trade, a second open from the tray has nothing valid to present.

I'll drop the token from `Secrets` and give the server an `Openings` object held under the existing mutex. It keeps a bounded deque of waiting tokens and another of sessions. `Address()` becomes a non-const `NewAddress()`. It draws a fresh value with `NewSecretValue()` and registers it under the lock. `Check` reads the `Openings` and reports the token it used in `decision.spent`. The handler removes that token within the same locked section, so two requests carrying one token cannot both trade it. On a trade it adds a new session instead of replacing the old one. I could instead regenerate one token after each trade, but then every address printed earlier would stop working, and there would still be a single session. The bounds keep a tray that is clicked many times from growing the lists without limit. Older tokens and sessions fall off the front.

The tray has to call `NewAddress()`, and the header comment should explain the new lifetime. Tests should pin down that refusals leave `spent` empty, that a token is spent after one trade, that a token already traded is refused in either the query or the cookie, and that the oldest waiting token drops off once the limit is passed.